The tests that check the locked document and its standard-error messages lean on std::regex. It is heavy and slow. It also backtracks recursively, so scanning the whole program output for the trailer can cost far more than it should.

The message helper has a worse flaw. It quietly drops any standard-error line that lacks the "YYYY/MM/DD HH:MM:SS " prefix. A stray or malformed line can therefore vanish and a comparison still passes.

I want these checks to work without std::regex. Any unexpected standard-error line should show up in the comparison and make the test fail.

Right now `messages` runs an sregex_iterator over all of standard error and keeps capture group 2 of each match. Text that does not match the date-prefixed pattern is skipped without a trace, so an extra warning or a garbled line never reaches the expectation. The trailer check runs `std::regex_search` over the entire output of the locked-document run. That output is a full PDF, so the libstdc++ engine has to walk a large buffer, which is probably slow and memory-hungry. The command helper is gaining peak-memory reporting for the child processes, and I'd rather the tests stay lean too.

For `messages` I'll split standard error on '\n' by hand. A line counts as dated when it is at least 20 characters long and has '/' at positions 4 and 7, ':' at 13 and 16, and spaces at 10 and 19. A dated line keeps only the text from position 20 on. Any other line is pushed whole, so the comparison shows it and fails. The separator check does not look at the digits, which is loose but enough here. The edge cases work out as follows. A final line with no newline is still taken. A trailing newline adds no empty entry, because the loop stops when `start` reaches the size. A blank line in the middle becomes an empty string, which a comparison would catch.

For the trailer I'll find the last "trailer\n" with `rfind` and assert that it exists. Then I'll match an 80-character window with gtest's `MatchesRegex`, which needs the whole string to match, hence the trailing ".*". The fixed text up to "/ID [(" plus the Size digits fits well inside 80 characters. Unlike the old search, this looks only at the last trailer, which is the one that matters. The window can hold raw ID bytes, so I should confirm that gtest's regex lets "." span them. I also need to check that `MatchesRegex` is brought into scope alongside `HasSubstr`.